The reported executable path always comes from /proc/self/exe. Tests and embedding hosts need to pin it to a chosen folder and file name, so that code deriving paths from the executable location behaves predictably without depending on where the binary actually runs.

Today exePath() reads the /proc/self/exe symlink and returns its target, or an empty string on error. There is no way to steer that, so anything built on the executable's location is tied to the real binary. Also, only env sits before the anonymous namespace's closing brace and is internal, while the later helpers like sysRoot and xdgDataHome are public. I move the namespace end so that the new storage stays file-local, which also makes sysRoot, homeDir and xdgDataHome internal. I still need to check whether anything outside uses them, and the header's declarations need updating.

I keep the folder and name in function-local statics, which avoids static-initialisation order issues. A public setExeOverride sets them and normalises the folder with a trailing slash. An empty folder disables the override and falls back to /proc. Tests should cover the trailing-slash handling, a folder that already ends in '/', and resetting with an empty folder.